The watch window shows hits but gives no sign when a match is decided. Spectators should see the end of a first-to-N match as a banner over the field, just as players will. They should also be told that a new match begins only when the server is restarted.

The watch window header holds the field, the caption, a SceneView, and a HitEffects that it ticks from the start and hands out through effects(). It also holds a status label and the WatchConnection. Nothing in it knows about the end of a match. The play side is getting a MatchBanner that sits over the field, follows a scene view and judges its score bar against a first-to target. The watch window should carry the same banner. I give it a MatchBanner member created over the field, following view_. I set a hint text explaining that a new match needs a server restart, because a watcher cannot restart the server.

In the header I forward-declare MatchBanner beside HitEffects and add a raw banner_ pointer owned by the field widget. I add a banner() accessor so tests can set a target and read the banner state, and I extend the top comment. The accessor comment notes that nothing shows until a target is set. A test should pin down that no banner appears without a target, and that a streamed score reaching N shows the banner with the restart hint.